When the command-line formatter runs over files from several projects at once, with more than one job, every file is formatted with one set of settings chosen for the whole run. A project can carry its own settings store near its sources. Files under that project should be formatted by those settings, not by whatever the run loaded first. The parallel format-ahead path must respect each file's own settings, the same way a single-job run does. Otherwise the result depends on the job count and on which other projects share the command line.

Today the format-ahead helper, TFormatAhead, takes one const TSettings reference in its constructor along with the list of file names. It keeps it as settings_, and each worker's TMemoryConverter is given that one pointer when the worker creates it. So every file the workers format ahead uses the same settings. That held while the runner loaded one store for the run. Now the runner is moving to picking settings per file: there is a project store lookup in TSettings that searches from the path upward, and the file converter switches settings per path. The workers would then disagree with what the run itself would produce.

I want the helper to receive, for each file, its name and the settings it is formatted with. A small TFile pair of Name and a const TSettings pointer does that and keeps the visit order and duplicate names as they are. Each entry stores its settings pointer. A worker creates its converter once, then before formatting an entry compares converter->Settings with that entry's pointer and calls SetSettings only when they differ. Consecutive files of one project then don't pay for a reset. The alternative of building one converter per settings object per worker seems heavier for no clear gain. The settings still have to stay unchanged while workers run, and the comment says so.

The runner has to build these pairs. It already plans visits before touching files, so that a bad store stops the run early, and it passes them to FormatAheadOnWorkers. The existing tests in this file construct the helper with one settings object and a name list. I'll add a local Files helper that pairs every name with the same settings so those tests keep their meaning.

A new test should pin down the actual point. It writes two identical units in separate folders and formats them with two workers. One file uses default settings and the other has reserved words set to wcUpper. The first result must contain "unit U;" and the second "UNIT U;". A shared or stale converter setting would break one of them.